Several source files do not match the project's formatter style. Some lines run past the column limit, and brace and empty-body spacing is inconsistent. This shows up in the shop checker, the background painter, the market catalogue and the save dialog. The goal is to bring them into line so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

In the shop check, two statements are not wrapped the way the formatter expects, and one of them exceeds its column limit. One is the loop that folds the islower/isdigit/underscore test into `lower` for each character of a bkgID. The other is the condition that flags a `.png` under backgrounds/Rewards whose stem is missing from `ids`. I am only rewrapping them. Each boolean expression keeps its operands, its order and its short-circuiting, so the `ids.count` lookup still runs only after the size and suffix checks pass. Nothing here is a logic fix. Changing how these checks behave belongs in a separate change.

The other files get the same treatment. In the painter, long lambdas, initializer arrays and call argument lists are wrapped. In the catalogue, a log stream chain that now fits is joined onto one line. In the dialog, the empty `struct stat` initializer and the empty `while` body are respaced. Since nothing should behave differently, I don't need a new test. The existing shop-check and rendering tests should pass unchanged, and the formatter should report no further differences on these files.